Several platform test files each carry their own copy of the same byte-to-hex helper, while the shared network test fixture already offers one. The address-text tests should use the shared helper, so hex formatting is defined in one place and cannot drift between test files.

The address-text tests define a local Hex that walks the bytes and appends each one through snprintf with "%02x". The prefix-mask tests carry the identical body. The network fixture header already declares zntest::HexBytes with the same signature. I'll keep the local name Hex as a one-line forwarder to zntest::HexBytes, so none of the call sites in this file have to change. Calling zntest::HexBytes directly would mean touching every assertion for no gain.

With the loop gone, <cstdio> is no longer needed here. The file probably relies on wide-string declarations that may have arrived through other headers, so I'll include <cwchar> explicitly rather than count on that. I also need to include the fixture header. Before relying on it, I still need to check that HexBytes writes lowercase, two-digit, zero-padded pairs and returns an empty string for a count of zero. Otherwise the existing expected strings would fail. The existing tests should stay green without any edits to what they expect.